The shop import copies the core tables plus the stock movement, count, adjustment and number-sequence tables from an SQLite file. The new supplier payment records in the "fukuan" table (供货商付款) are not carried over. They are written when stock-ins are paid and when goods go back to a supplier. A shop that moves its data with an import therefore loses what it owes each supplier and what it has paid them. The import should copy "fukuan" whenever the file has it, clear it first like the other tables, and give it a readable name in progress messages.

Today the import keeps a list of the tables added after the first version, returned by `stockTables()`. It is used in two places. When the target already has data (`version >= 1`), the list is appended to `Schema::coreTables()` plus "caozuojilu" and "rijie" to form the set of owned tables. Each one actually present in the target is handled in that loop, probably cleared before copying. When building the copy order, each table in the list is appended only if the source file contains it, matched case-insensitively. `tableMeaning` maps table names to translated labels for messages. Nothing mentions "fukuan", so supplier money silently stays behind.

The simplest fit is to add "fukuan" to that same list instead of special-casing it. The list already means "copy it if the file has it", which is exactly right for a table that older files lack. Since the list no longer holds only stock tables, I rename it to `laterTables()` and reword its comment so the name stays honest. Both call sites follow the rename. I also add the 供货商付款 entry to `tableMeaning` so progress and error text name it. Placing it last in the order puts it after the core tables, so suppliers and documents it refers to are probably already in place.

Edge cases are an older file without "fukuan" and an older target database without it. The existing presence checks on both sides cover these. A test should import a file that has fukuan rows and check that they arrive and that any earlier target rows are replaced. A second test should import a file without the table and confirm it still succeeds.